On a gamepad, pressing a button does two things the user did not ask for. It always moves the keyboard focus to that button's box, even for someone who only uses the mouse. Pressing the same button twice opens the box's menu, as if the box had been clicked. A pad press should only light its lamp. It should move the focus only while the user is working with the keyboard, and it should never open a menu.

The window also needs to show the adapter's state in the title area. That state has to be readable by screen readers.

The test for pad presses currently expects this: on every console, pressing a pad button focuses the matching box. A second press of the same button opens that box's menu, and the menu's top-left sits just above the bottom edge of the box. The test uses answerMenu and MenuSeen to pick the menu's first entry and records where it appeared. So the dialog treats a pad press as a focus move whether or not the keyboard was ever used, and it treats a repeated press as a click on the focused box. For a mouse user, the focus jumps around under them. For everyone, a menu can appear just from holding the pad and pressing twice, which is the worst part.

I want the pad focus to follow the keyboard-navigation state the dialog already exposes, focusOutlineShown. A Tab turns the outline on. A mouse press, such as clicking btn_ps4, turns it off. While the outline is on, a pad press moves the focus to its box. While it is off, the lamps still light but the focus stays put. A repeated press never becomes a click. I prefer this to dropping pad focusing entirely, because the focus move helps keyboard and screen-reader users find a box. I also prefer it to debouncing the second press into a no-op with a timer. A timer would still leave a double press able to open a menu when the presses are slow enough, and the rule should be "never", not "usually not".

The test needs to pin several edge cases. Two quick presses before any keyboard use must leave the focus where it was and keep the outline hidden; stickLeft on PS3 checks this. After a Tab, two quick presses of L2 must land the focus on btn_ps3_key_L2 and open nothing. A click that the second press queued might still open a menu a moment later, so the test waits about 50 ms before checking. To catch a menu shown at any point, not just at the end, a QTimer polls shownMenu every 5 ms and sets menuSeen. After a mouse click, a pad press on PS4 SHARE must light its lamp without moving the focus. Throughout, the stored block must stay equal to the one taken before, so nothing is written.

The title area also gains a badge with the adapter's state. It is placed during OnInitDialog, and it is told about loaded records when a file loads. The accessibility test should check that it reports as static text. With no adapter, its name should be 未连接适配器 and its description should start with that name followed by a full-width colon. That gives screen readers a short name and a longer explanation.

In the accessibility test, the records are set through ShowWorkMode directly. I now follow that with history().commit(), as a window command would after changing the records. Probably the unapplied mark, and maybe the badge, now compare against the committed state. Without the commit, the test would be reading a half-finished edit rather than what a real command leaves behind. I still need to confirm which piece actually depends on it.

Elsewhere, the editing tests change their expectation for the mark with no adapter: it is no longer shown when nothing was changed. They also cover an adapter that cannot be opened, and the command-line tool's verify and failure messages change. Those belong to the same adapter-state work. For this file, I rename the pad test so its name states the new rule, and I drop the menu-position check entirely.